The test sources are inconsistently formatted. Some `if` and `for` statements put their body on the same line, others break it onto the next. Long calls and initializer lists are wrapped by hand in different ways. Include order also drifts. We want the test code to follow one consistent, tool-enforced style, so that reviews show real changes instead of layout noise. Behavior must stay exactly the same.

In this monitor test fixture, several single-statement bodies sit on the same line as their condition. The message-box responder returns 0 when `m_answers` is empty. `TearDown` loops over `ui::openMessageBoxes()` to answer each box with its default button, and posts `kEventCloseWindow` when `m_thread` is still running. The long-copy test builds its list of 20000 addresses in a one-line `for`. Other test files follow the same pattern, along with hand-wrapped `spawn`, `EXPECT_EQ` and `writeSites` calls, and a gtest include placed ahead of the system headers.

The cleanest fix is to run the project's formatter over the tests rather than hand-edit only the worst spots. Running it everywhere means one rule decides: short-statement bodies always go on their own line, long argument lists are packed up to the column limit, and includes are sorted. That keeps the result consistent across every test file. It also means later formatter runs won't churn these lines again.

Re-sorting includes is the one place where meaning could change. `fcntl.h` moving ahead of `gtest/gtest.h` should be harmless, but I'll check that it still compiles.

Nothing else should change. The conditions, return values, comments, loop bounds and string literals all stay the same, including the upgrade message text split across two literals. No new test is needed; the existing suites passing unchanged is the check.